The field interpolator can only rebuild a whole row at a time, and it always works out the luma of every kept row again, even when the caller already has it. Callers that only need some pixels of a row, such as the parts flagged as combing, pay for the full width. Callers that have already computed luma pay for it twice. A caller also cannot tell when nothing was written because the picture has no kept row. I want span rebuilds that match the whole-row result byte for byte, a way to reuse existing luma, and a clear signal when nothing was written.

Today FieldInterpolator takes the rows and the field to keep. Interpolate(y, out) fills the whole row and silently does nothing when there is no kept row. ChooseDirections runs over the full width of the four padded kept rows. Kept() pads each row and fills its luma as blue + 2 green + red. The direction choice widens one side at a time through per-pixel side cost and step buffers and an open mask (m_sideCost, m_sideStep, m_open), all sized to the width. That layout makes working on a sub-range awkward.

I will add an optional const int16_t* luma to the constructor that holds LumaOfRow for every row, top first, width values per row. The caller must keep it alive, and when it is given, Kept() copies it instead of recomputing. Interpolate will return bool, and a second overload will take from and to. ChooseDirections gains from and to and returns bool. I will replace the side widening with a per-pixel choice over the three step costs on each side, which removes the side and open buffers. Then a span only touches the pixels it needs, and the window padding still supplies the neighbours near its edges. CubicRow moves to 16-bit math so it vectorises. I also need to check the bound against RowBytes(), and spans that reach past the picture, which the test includes as -4 .. 9, probably have to be clamped.

The test should rebuild several odd rows with spans at both edges, a one-pixel span and a partly negative span. It should run on a picture with slanted edges so the turns are exercised. It should check that the bytes inside the span equal the whole-row output and that the bytes outside stay untouched.